In reverse traverse to a point, the inverse line's H= is wrong. From the station (0, 0) to (30, 40) it prints 233-07-48, which is the reading taken with orientation 0 as the back direction. The circle's zero is due north, so H should be the reading towards the point: 53-07-48, the same as A when the orientation is 0. With an orientation set, H should be the azimuth minus that orientation (330-00-00 for a point due north at orientation 30).

The "U" tracking answer also needs to follow the instrument's circle. After each reading's H= it should show the turn off the design point and the sideways offset at the design distance, with the right sign. Otherwise staking out against a live instrument gives misleading numbers.

Today the inverse line treats orientation 0 as the back direction. A point at azimuth 53-07-48 therefore shows H= 233-07-48, which is half a circle off, and the test constant kInverseLine pins that wrong value. The circle's zero is due north, and the orientation is the azimuth at which the instrument reads zero. The reading towards a point is then its azimuth minus InstrumentOrientation, wrapped into 0 to 360. I will correct the constant to 53-07-48 and the comment to say why. Any other expectation built on the old H probably needs a look as well.

The larger need is the "U" answer at the IL= question. It should track a real instrument. Each angle request returns V and H, and the screen should show the turn from the design reading, i.e. the H towards the design point from the inverse. It should also show l, the offset across the line of sight at the design distance, which is the distance times the turn in radians. The sign must follow the direction of the turn, and the reading wrap around 0/360 must not produce a jump of nearly 360 degrees. I will put the two cases at orientation 0 and orientation 30 so the same 10-minute turn appears on both sides of the design reading. At 0 the design reading is 0-00-00 and the instrument moves to 0-10-00. At 30 the design reading is 330-00-00 and the instrument moves to 329-50-00. The first case should give +10 m × 10′ in radians and the second the negative of that. Both first readings sit exactly on the design direction and must give 0.

To test this without hardware, I will have a pseudo-terminal peer stand in for the instrument on port 7. It answers each request with a reply whose columns 17 to 24 hold H as ddd.mmss × 10000, and V 90. The test points KRN_COM7 at the peer's device and sets app.settings.COX to 7. It caps the port timeout at 300 so a misbehaving peer fails fast instead of hanging. The cap and the environment variable must be reset afterwards so later tests are unaffected. The key script answers U, accepts f with Enter, presses a key to read again, then Esc to stop, then Enter at the registration menu.

The test should pin down three things. First, the inverse line's A and H text for each orientation appears exactly once. Second, exactly two "h=" lines appear, one per reading, which also proves that a non-Esc key reads again and Esc ends. Third, the l= values as printed match to their three decimals, within 5e-4. I parse the printed numbers rather than internal state, because what the surveyor sees is what matters.

The other work around this moment removes the mouse-ratio field from ScreenSizeChoice and tightens how received coordinate lines end at a comma or colon. Neither touches the angle convention here, so I will keep this change to the circle reading and tracking.